Every boss decision-link test copies the same seed-search lambda to make Random() % 100 pass or fail a list of bounds. Boss106 has a private helper for it, and Boss107 and Boss108 each have their own roll type. The tests should share one way of scripting decision rolls, so the copies cannot drift apart.

In the Boss101 DecisionLinksByFreshRolls test, the loop calls SeedWhere with c.pass.size() draws. It then checks each draw d[i] % 100 against a C array of bounds, comparing the result with c.pass[i]. Boss102, 104 and 105 have the same block word for word. Boss106 puts it in a static ScriptRolls. Boss107 and 108 use a file-local Rolls/RollsHold pair of bound and pass. I am moving this into BossFixture with a shared Rolls alias. One overload takes bounds and pass vectors, for the parallel-array tests, and another takes Rolls, for 107 and 108. That way each test keeps its own data layout.

Here I only swap the lambda for ScriptRolls(bounds, c.pass). I also change bounds from a C array to std::vector<std::uint32_t> so it binds to the overload's parameter. The loop still reads only as many bounds as pass has entries, so short cases like {true} stay valid. The existing expectations on state, stateTimer and animation are what check that behaviour is unchanged.